The scanner should choose its thread count better, show progress when it runs interactively, and let users steer it through the environment. Scans of directories on network or FUSE mounts (NFS, SMB, sshfs and the like) are slow because every directory read waits on a round trip. Using only as many threads as there are cores leaves that latency unhidden. Runs on a terminal also give no sign of life while they work. The POSIX platform layer needs to be able to answer three questions: whether a directory is on such a file system, whether stderr is a terminal, and what an environment variable holds.

The POSIX platform file already answers questions like whether stdout is a character device and what the open-file limit is. It has no way to tell where a directory lives, whether stderr is a terminal, or what an environment variable says. The run driver now serializes pieces on several threads, in order, and it wants a progress line. Both depend on those answers, so I add stderrIsTerminal, onNetworkFileSystem and environmentValue next to the existing helpers. The header already declares them, and the Windows side uses GetConsoleMode, GetDriveTypeW with DRIVE_REMOTE, and GetEnvironmentVariableW.

For stderr I use isatty on STDERR_FILENO. I don't reuse the fstat character-device test that stdout uses, because that one also accepts /dev/null, and a progress line should only go to a real terminal. On POSIX the environment lookup is just getenv copied into the out string, so I need <cstdlib>. Strings there are bytes, so no conversion is needed, unlike the wide-string path on Windows.

Remoteness is the platform-specific part. On Linux, statfs from <sys/vfs.h> gives f_type, and I match it against the magic numbers for NFS, CIFS, SMB2, SMB, FUSE, 9P, Ceph, AFS, kAFS, GPFS, Lustre, IBRIX and Coda. FUSE is counted on purpose. It covers sshfs and rclone, but also local ntfs-3g, where the round trip is to a process rather than a server. Extra threads still help there, so treating it as "remote" is acceptable. On macOS and the BSDs, statfs in <sys/mount.h> has no comparable magic number, but f_flags carries MNT_LOCAL, and its absence is the better signal. I guard both routes with feature macros that default to 0. Any other system simply answers false. Whenever statfs fails I also answer false, because misjudging remoteness only costs speed, never correctness. I cast f_type to unsigned long before the switch because its signedness and width vary between libcs, and values like 0xFF534D42 would otherwise sign-extend.

Elsewhere, the driver needs to consult these helpers when it picks the thread count and decides on progress output. The test harness that runs the binary also has to gain two things: a pseudo-terminal for stderr, set with OPOST cleared like the stdout one so newlines are not rewritten, and per-child environment settings and unsets.

Tests should cover three behaviours. With stderr on a pseudo-terminal, progress appears, and with a pipe it does not. An environment variable set in the child is seen, and an unset one reads as absent. The document bytes from a multi-threaded run equal those of a one-thread run. Remote detection is hard to test without a mount, so at least a local temp directory should report false.